The command-line fuzz target and the export fuzz target each carry their own private copy of the same two assertion helpers: an abort-on-failure check and a UTF-8 validity check. The two copies could drift apart. Both targets should use one shared definition, and the checks should behave exactly as they do now.

In the command-line fuzz target, an anonymous namespace defines Require, which calls std::abort when its condition is false, and IsValidUtf8, which walks the string with txdview::Utf8SequenceLength and fails on a zero length. The export fuzz target has the same two functions word for word. I am moving them into a shared tests/txdview/FuzzChecks.h and including that header in both targets. The other option is to pull one target's copy into the other, but that ties the fuzzers to each other, and a small header of checks is clearer. The export target keeps its own anonymous namespace for RequireSafeComponent, which still calls Require. It will now get Require from the shared header in txdtest. The shared definitions probably need to be inline, or live in a source file, so linking both targets into one binary does not break.

The command-line file can drop its whole anonymous namespace. It should keep including Utf8Text.h only if something else in it still needs it, which I need to check. Behaviour must not change: no new test is needed, and the fuzzers should build and run as before. An empty string still counts as valid UTF-8, and a truncated sequence still fails.